Three seismogram views each work out their own axis limits from the loaded traces, and their copies have drifted apart. The multi-trace view does not widen the vertical range when every trace is flat, so it ends up with no vertical scale. The single view, given a list holding only empty entries, sets meaningless limits instead of leaving them alone. All three views should frame the same data the same way, including these edge cases.

Each computePlotLimits takes the earliest b() and latest e() over the non-null traces, and the lowest smin() and highest smax(). It widens the vertical range to ±minYRange() when both extremes are inside it, then adds a 5% margin of the truncated range. Because the range is truncated, data spanning less than one unit gets no margin. SeisView01 and ThreeCompView also add a unit on each side when the time span or the vertical span collapses. MultiSeisView only does this for time, so flat traces leave low equal to high. SeisView01 only checks isEmpty(), so a list of nulls leaves the sentinels at 1e25 and -1e25, and these end up in the limits.

I want one free function that takes a vector of const SacObject pointers and minYRange, and returns an optional set of limits, empty when no trace is non-null. Raw pointers fit every caller: the list views call get() on their entries, and ThreeCompView passes getSeisWithIndex for 0 to 2. A shared base-class method would probably not fit all three views, so I don't use one. Each view keeps its own handling: SeisView01 still checks its fixed-axis flags, and ThreeCompView still copies low and high into pymin_ and pymax_. The new source file needs adding to the build.

Tests should pin down the truncated-range margin, the ±minYRange widening, and the unit padding for a single sample and for flat data. They should also check that a null or empty input gives no limits. At the view level, MultiSeisView should now pad flat traces, and SeisView01 should leave its limits untouched when every entry is null.